The Windows scan refuses listed names that hold "\\", "/" or a NUL, because such names would point at another file. The POSIX scan has no such rule, and the refusal lives apart from the shared name matcher. The wanted outcome is one name rule for every build, with a per-path-style separator check and a test that holds it.

Today the Windows scan keeps its own pattern key and a helper, IsCandidateName, that refuses any name holding "\\", "/" or a NUL before it runs WildcardMatchKeys. The POSIX side uses NameTest, which knows nothing of separators. I want NameTest to carry the check itself, chosen by a PathStyle argument that defaults to the native style. Windows would get "\\", "/" and NUL to look for. POSIX would get nothing, since a POSIX listing never holds "/" or NUL and a backslash there is an ordinary character. I could keep the check in each platform file, but then the two builds drift. Putting it in NameTest means the Windows scan can hold an optional NameTest and drop its own key. NameTest also needs a Matches overload that takes only the name, because that caller has no ToUpper copy at hand.

The test should fix the style difference. Under the POSIX style, "a\\b.log" matches "*.log". Under the Windows style it does not, and neither do "a/b.log" nor a name with an embedded NUL. The NUL name has to be built with an explicit length, or the Text would stop at the NUL and the case would test nothing.